When an OPEN ... FOR statement is converted, any tokens that follow the cursor name in the source are lost. The emitted OPEN ends right after the cursor, its USING list and its arguments. The generated statement then no longer matches what was written. Those trailing tokens should be written back out so the output stays faithful to the input.

Right now emitOpen writes two things before the OPEN: the cursor assignment that the cursor rewrite leaves behind and the PREPARE. The OPEN itself is written as "OPEN " plus the cursor tokens, then an optional " USING " list and optional parenthesized arguments, then ";\n". The comment above it admits the gap: the tree does not keep the trailing tokens after the cursor name. That is being fixed on the tree side, so OpenNode probably gains a `tail` token list that the rewrite fills in. I still need to check where that list is populated.

On the emitter side, I want to write `tail` verbatim, with no prefix or suffix, after the arguments and before the semicolon. It is guarded for nullptr, so OPENs without a tail produce the same text as before. The stale TODO comment should also change to describe what is written. A test should cover three cases: an OPEN FOR with trailing tokens that come back after the arguments, one with USING and a tail together, and a plain OPEN whose output does not change.